When one of our windows that skips the taskbar closes, or is hidden after a form saves, the keyboard often goes to another application instead of back to the Tarnwick window it was opened from. While a modal question is up, clicking the tray icon does nothing, so a minimised or buried question can be hard to get back. Closing a question from its title bar or with Alt+F4 should count as cancelling it, the same as Escape. Focus should stay within Tarnwick, and a question should always be reachable.

Right now an adopted window on Close either hides or closes, and the window manager picks the next window to activate. It passes over windows that skip the taskbar, and ours do, so the keyboard lands in some other app. I'll add an opt-in Options::givesKeyboardBack. On present(), the adopted window records which of our windows is active. If that is a popup, it records the popup's parent's window instead. It captures that window with FocusReturn and restores it on Close. The restore has to happen before the hide, because once the window is hidden the window manager has already chosen. That is also why the app needs dismiss() for the saved-form case, rather than calling hide() directly. A re-present while the window is still up should keep the recorded origin. It should not overwrite it with the window itself.

For questions: a modal blocks the tray icon's X11 widget too, so its clicks get dropped. Making that widget transient for the question, on Show before it maps, keeps it unblocked. A tray press can then call bringQuestionForward(), which un-minimises the question and activates it. The header should also promise that closing by the window answers with the escape button, or rejects a dialog. Tests should pin down the tray click count, restore from minimised, that Cancel is the clicked button, the transient parent being cleared afterwards, and the keyboard returning to the exact field on both dismiss and close.